Text from the core engine reaches the desktop UI through several private conversions that don't agree. Some screens read the bytes as UTF-8 and others decode them as local file names. A path or caption with unusual bytes can therefore look different on the compare page, in the duplicate list, in the status bar and in dialogs. Every screen should render the same text the same way.

This page has its own helper in the anonymous namespace, toQString, which wraps QString::fromUtf8 with an explicit size. ComparePage::StartComparison uses it for the three column captions it sets after a successful comparison (captionA, captionB, contentHeader). It also uses it for the warning passed to showWarning when the comparison is not carried out. The same fromUtf8 conversion exists, as a named helper or inline, in the comparison view, the comparison model and the duplicate model. The duplicate search page and the mime lookup instead go through QFile::decodeName. So the same path can be shown with one decoding in the status bar and a different one in a list cell or dialog. That is the inconsistency to remove.

Rather than pick one of the existing copies and export it, I'm adding a single desktop-platform conversion in its own header and calling it everywhere a std::string becomes visible text. Each local helper goes, along with the now-unused QFile includes elsewhere. The helper returns something usable directly as a QString, so call sites here only swap the name. I need to check that its decoding behaves sensibly for both plain UTF-8 captions and raw path bytes. Embedded NULs and invalid sequences are the edge cases. A test should pin down that a caption and a path containing non-ASCII and invalid UTF-8 bytes produce identical text on the compare page, in the model cells and in the dialogs.